The user-run tests for IC1/2's pins on D0 and D1, which the bus DBUS does not list, are split across two nearly identical tests. One covers taking the pins off, by COMPONENT Erase and CONNECTION Disconnect-1. The other covers COMPONENT Move and Mirror. Both check the same things: how many times "TVK036 Missing bus connection." is reported, and that the page the command leaves matches the page Redraw builds. Keeping two copies invites drift. I want a single test that covers all four commands with one set of checks and one comment describing the behaviour.

Today there are two tests. `TakingOffPinsNoBusListsLeavesThePageRedrawBuilds` runs a table of cases, each with a description, a script, an expected message and an expected count of missing-bus reports. Its cases are Erase of IC1/2 (message "IC1, part 2 removed", count 2) and Disconnect-1 of pin 4 (no message, count 1). `MovingOrMirroringAPartReportsEachPinNoBusListsOnce` repeats the setup with a smaller case struct that has only a description and a script. Its loop does the following:
- runs backup-no, fetch demo, snap before, the script, snap done, Redraw, Regenerate, snap redrawn;
- expects exit code 3;
- counts occurrences of the TVK036 text and expects exactly 2;
- requires before and done to differ inside `kPageArea`;
- requires done and redrawn to have zero differing pixels.

The first test's loop body is probably the same checks, with the expected count and message taken from the case instead of fixed. That needs a look before I fold the two together, so the message assertion behaves sensibly for an empty expectation.

The need is simply consolidation. The second test's comment already says the same things the first one does: each pin is resolved to its bus once, so it is reported once, and the page matches the Redraw page. Only the way the pins are affected differs, and the first test's table already has a count column. Move and Mirror fit it as two more rows, each with count 2 (one report each for the D0 pin and the D1 pin) and an empty message. I prefer that to a gtest parameterized fixture, because the table-driven loop with `SCOPED_TRACE` is already the pattern here and needs no new scaffolding.

Edge cases to keep straight:
- Move uses two page clicks, picking at (22, 18) and dropping at (30, 20). The script must carry both, so the run ends with the part placed and not left hanging.
- Mirror is a single click at (22, 18).
- Neither command prints a removal line, so the message field is empty. The shared loop must treat an empty message as "no check", and I need to confirm it already does, since the Disconnect case relies on that too.
- The before/done difference still has to hold for Move and Mirror. It should, because the part visibly changes position or orientation.

Beyond appending the two rows, I rename the surviving test so the name covers changing a part in general, not only taking pins off. I also rewrite its comment to mention the Move pick and drop points and Mirror, and to say the stubs at the pins "go or move with them". Then I delete the second test entirely. No other file should need to change for this.

The merged test should pin down four things for each of the four commands:
- exit code 3;
- the exact number of TVK036 reports: 2 for Erase, Move and Mirror, and 1 for Disconnect-1;
- the Erase confirmation text where one is expected;
- a page that changed from before and is pixel-identical, within `kPageArea`, to what Redraw plus Regenerate produces.

The report count is what guards against a pin being resolved to its bus more than once during Move or Mirror. The screen comparison guards against stale stubs or names left on the page.